An operator running ravel-appserver on a SQLite file has no way to move that data into a PostgreSQL database. The server can already run on PostgreSQL with --db, but only against a database that starts out empty. I want a one-shot command-line mode, --copy-to postgresql://USER@HOST:PORT/NAME, that copies the SQLite database named by --db into an empty PostgreSQL database in one transaction, reports what it copied, and stops. It should take the password the same way --db does, never from the command line, and should refuse combinations that make no sense.

Today PostgresOptions::read looks only at --db. If --db is not a PostgreSQL address, it refuses --db-password-file and --db-pool. Otherwise it parses the address into ServerOptions::postgres. There is no way to name a second database, so an operator on SQLite has nothing to copy from and to. The test file checks the --db forms and the refused combinations, so a new option needs its own accepted case and its own refusals there.

I want the target to reuse the parsing a PostgreSQL --db already gets, including readAddress for user, host (bracketed IPv6 included), port and name, and readPassword for the owner-only password file. A separate std::optional<Postgres> copyTo in ServerOptions keeps postgres empty, so openStorage still opens the SQLite source. runAppServer can then branch to a copy routine before serve. I considered letting --db itself be the target with another flag for the source. That would put the source on an unfamiliar flag and muddle which storage the process opens, so I keep the source on --db and the target on its own flag. In read, --copy-to comes first and goes to its own reader, because the usual rule that --db-password-file needs a PostgreSQL --db does not hold for a copy.

The edge cases are these. The source must be a real file, so a PostgreSQL --db and the default :memory: are both refused with "--copy-to needs --db FILE...". A target that is not a PostgreSQL address gets its own message naming it, and one that names no user gets its own message that includes readAddress's reason. --db-pool means nothing here because the copy uses a single connection, so it is still refused with the existing "--db-pool needs --db postgresql://" text. The help text for --db-password-file and the header comment both need to mention --copy-to.

The tests should pin down that a SQLite --db with an IPv6 target on port 6432 parses into copyTo with user, host without brackets, port and name. They should also check that postgres stays unset and that database keeps the file path. The refusal rows should cover copying from PostgreSQL, from memory, to a SQLite path, to an address with no user, and a copy with --db-pool. Each row should match on a message prefix.